The toolkit's no-application test insists that the program path ends in a forward slash. On Windows the folder ends in a backslash, so the test fails even though the behaviour is right. The check should accept whatever path separator the running system uses.

Today the test `ToolkitWithoutApplication.CallsAreSafeNoOps` checks that `EZ_APPPATH()` is non-empty and that its last character equals '/'. That bakes a POSIX assumption into a test whose real point is that the path is a folder with a trailing separator. The rest of the code is moving away from hard-coded '/', as the startup code's switch from `WithSlash` to `WithSeparator` shows, and it is probably being built and tested on Windows. There a correct app path ends in '\\' and this assertion would fail.

Rather than adding an `#ifdef` or comparing against both characters by hand, I'll use `IsPathSeparator` from app/base/fs.h, the same predicate the startup code now uses when trimming folders. The test then agrees with the production code on what counts as a separator. I'll stream the path into the failure message so a mismatch shows the actual value. The emptiness check stays first, though as a non-fatal `EXPECT` it does not stop the test before `back()` is called. The other assertions in the test are unaffected.